When a stage of a run damages the point table, for example by putting points out of file order when it should not, breaking the numbering of IDs from 1 to the count, or clearing a removal code back to 0, nothing notices. The damage only shows up much later as wrong output. Debug builds should stop right after the stage that did it, and name that stage and the rule it broke.

Right now the run passes one PointTable through its stages, and no step between them checks that the table is still sound. Three properties should hold after every stage. The order matches the file order, except after a stage that regroups points on purpose. The IDs still run from 1 to the count. A removal code, once set, is never set back to 0. The last property can only be checked against an earlier state, so a plain free function is not enough. I want a small object that keeps what it saw at the previous stage. It should be called after each stage with the stage name, the count, the table, and a flag saying whether that stage must keep file order. It should abort through an assert-style failure in debug builds and do nothing under NDEBUG. The run still has to be wired to call it after each stage, and each stage's order flag needs a look.

The test should cover four cases. A regrouping stage that changes the order passes. A stage that must keep order fails with a message beginning "After a stage: the file order". A duplicate ID fails even when the stage is allowed to regroup. A removal code cleared back to 0 also fails. The test is skipped under NDEBUG.